When Pro Tools tears down an AAX instance while the editor is still handling something (a popup menu, an alert, or the host's own parameter-click callback), the plug-in can be deleted underneath the running handler. After uninitialisation, the editor's touch, set, release and resize requests still go to a host that is gone. The plug-in should survive until the outermost editor handler returns, and requests after Uninit should do nothing until the next InitEffect.

Today Uninit only clears mBypassParameter before the base deletes the host parameters. HostBeginParamEdit, HostSetParamNormalized and HostEndParamEdit check only that mParamIDs has an entry, and HostResizeEditor checks only HasUI. An editor that is still open, or a gesture that ends while a menu unwinds, then calls BeginParameterTouch, SetParameterNormalized, EndParameterTouch or the view container on a host that has uninitialised us. I'll add an atomic mHostGone flag. Uninit sets it and InitEffect clears it, so a re-initialised instance works again. Every host-bound editor request checks it first, with acquire loads, because the flag can be set from another thread. Testing the flag early is simpler than tracking each gesture's lifetime.

The deletion problem is separate. The host's release can reach zero while a DispatchScope is on the stack. The delegate's counter word already tracks handlers that are running and a pending deletion, so the AAX binding needs to own its release path. I'll override DeleteThis, though the override only forwards to AAX_CIPluginParameters::DeleteThis and never asks MayDeleteNow, so the release still happens at once. I'll also override RunDeferredDeletion to go through AAX_CIPluginParameters::DeleteThis rather than the default delete this, so that when the deletion does run late, it runs the host's way. A test should open a popup, have the host release the instance from inside the completion, and check two things: that the object survives until the scope exits, and that gestures issued after Uninit never reach the host.